In the crypt window, keypad Enter starts the encrypt/decrypt action wherever the focus is, but plain Return in the key field does nothing useful. Escape does nothing at all. Users expect Return after typing the key to start the run. They expect Escape to act like the Cancel button: stop a run that is under way, or close the window when nothing is running. Return elsewhere should keep its normal job, such as a new line in the file list or a press on a focused button. A key that an input method is still composing with should stay the input method's.

Today TenvarixCryptowindowdokeypressevent looks only at GDK_KEY_KP_Enter. It calls TenvarixCryptoDoIt with the window as the source and swallows the key. Any other key returns FALSE and goes on to the focused widget. As a result, Return in the key entry is either ignored or handled by the entry itself, and Escape reaches no handler of ours. The handler has one hard-wired action, so it needs to learn which keys map to which existing action, and it needs to know where the focus is.

The plan is to pick a source widget and hand it to TenvarixCryptoDoIt. That function already chooses what to do from the widget it is given: the window for the crypt action, and probably PBut_TenvarixCryptoWindowCancel for cancel. Going through it means Escape follows the same path as a Cancel click. During a run it stops the run and discards the partial file. Outside a run it closes the window. I don't want a second cancel path that could drift from the button. Keypad Enter keeps its "anywhere" rule. Return, and ISO_Enter for completeness, starts the action only when gtk_window_get_focus is LEdit_TenvarixCryptoWindowKey. Anywhere else we return FALSE, so the text view still gets its newline and a focused button still gets its press.

The edge case is input methods. A Return or Escape may be confirming or aborting a composition in the focused entry or text view. If we catch it at window level first, the composition is lost and we fire an action the user never meant. So for everything except keypad Enter, I first offer the event to the field's IM context, using gtk_entry_im_context_filter_keypress or gtk_text_view_im_context_filter_keypress depending on the focus type. If the IM takes the key, we consume it and do nothing more. Keypad Enter stays exactly as it was, so its behaviour does not change.

In the dispatch test, the existing keypad Enter cases become a table with a key column. I add rows for Return and Shift+Return with the key entry focused. Each row should show the short-key message, leave the file list free of newlines, and leave the key entry empty. The Cancel-button focus row keeps its "KP_Enter anywhere" meaning.

Escape during a run needs a run that actually lasts long enough to interrupt. I use TenvarixCryptoSetRunOptions with a read hook that sleeps a little and caps each chunk, over a 1 MiB scratch file. A notify::fraction handler on the progress bar counts updates and presses Escape on the third one. I start the run with Return from the key entry inside run_in_main_loop, then reset the run options. The test checks four things: the loop ended, at least three progress marks were seen, the window is gone, and the scratch dir holds only "big" with no leftover output. It also checks that TenvarixCryptoExitStatus is 1, because a stopped run must not count as success.

Finally, Escape outside a run, with the focus in the file list and then in the key entry, must close the window. Each case calls SetUp again to get a fresh window. The test needs scratch dirs and file helpers from files.h, plus <unistd.h> for ::read and <algorithm> for std::min. Input-method filtering is hard to drive from a test, so I leave it to code review.